When two computers share one notes folder, both keep their page backups and recovery files in the same backup folder. Each one rotates and overwrites the other's generations, and each one picks up recovery files it never wrote. Backups and recovery files should be kept per computer. A computer should see only its own. Files left in backup/ by older versions should still count as this computer's, so nothing is lost. The sync-fault tests also need to keep checking that a failed write leaves the right file untouched under the new layout.

This test file has a table of writers. Each entry pairs a write path (page save, backup restore, recovery file, recovery kept aside, settings) with the file that must stay unchanged when that write fails. The `kept` member is a `const char *`, and the recovery entries hard-code "backup/note3.rtf.unsaved". `init()` creates a flat `backup` folder and puts generation one at "backup/note3.rtf.1". Once backups and recovery files move into a folder named after the computer, both of those paths are wrong. The fault tests would then check a file that the code no longer writes, or set up a backup generation in a place that is only treated as the older layout.

I don't want to hard-code a computer name. Instead I build the expected recovery path from `ComputerName::unique()`, which is why `kept` becomes a `QString` and the header is included. I keep it in a function-local static, the same way the list itself is static. In `init()` I ask `PageBackups::pathFor(..., 1)` where generation one lives, then `mkpath` its parent folder. That way the test follows the real layout and does not repeat it. The other test files set `KLADDO_COMPUTER` in `init()`. Here I rely on whatever `unique()` returns at the time. I should probably check that this value stays stable across the run, because the static string is computed only once.

The settings entry and the page file itself stay as they are. The test should still confirm two things: a failed write leaves the computer's own recovery file and backup generation exactly as they were, and the reason text still names the I/O error, or only the file in the settings case.